Several Dutch warnings in the display touch window, "Display Touch", join their sentences with a bare carriage return. On a Qt message box this does not start a new line, so the sentences run together or show a stray character. This happens in the long clear warning shown when "Display actief" is off, the "no database yet, we create it now" notice, and the "addresses already created, no new database" notice. These texts should break into separate lines as intended. The tests that check these messages should expect the corrected text.

Right now kClearWarning, the ladenClick notice ("Er is nog geen database voor deze functies aangemaakt.") and the aanmakenClick notice ("Er zijn adressen uit deze database aangemaakt.") all join their parts with "\r". That habit probably comes from older dialogs where a carriage return did break the line. Qt's message box text probably does not treat a lone CR as a break, and on some platforms it may even show it as a glyph. The fix is to use "\n" in every place. The clear warning also has a double break before "De knoppen kunnen we uit voorzorgsmaatregel NIET automatisch wissen!", so that one becomes "\n\n" to keep the blank line. I don't want to normalise CRs inside ui::warning instead. That would hide the problem for every caller, and someone might one day pass a text where a CR matters. Fixing the literals keeps the messages honest at their source.

The display tests in this file compare the captured messages exactly or by their start. They use startsWith for the clear warning and EXPECT_EQ for the two database notices. Each of them has to expect "\n" now, or they will fail. Those three assertions are all that changes here.

In the same pass, the display code's touch::LineWrite is being renamed to touch::DisplayLineWrite. That touches writeLine, bewarenClick and the display line tests, but none of it affects these message checks. I should still search for any other "\r" in the ui::warning texts of this form so none is missed.